Cancelling a New sounding (Cancel in the editor, its close box, or Cancel in the parameter dialog) should give the document back exactly as it was. Today it restores the data but keeps the new placeholder name, for example "New DC Data *", so the window title changes. It probably also drops the link to the document's file. After a cancelled New, File > Save behaves like Save As and asks for a name. The wanted behaviour: the old name, the title and the file link all come back, and Save writes the same file again without asking.

The existing cancel test records the sounding name before it starts. Its helper writes that name back into `s.D.H.SoundingName` and runs `MainLoopHead()` to refresh the title before it compares snapshots. After cancelling New DC it even asserts that the name is "New DC Data *". So today the cancel path restores the arrays, the fixed parameters and the time unit, but the name assigned by the New command survives the cancel. Because the test never checked the file link, that link is probably lost as well. The document's identity is only partly undone.

The probable cause is the order of work in the New commands. They seem to set the new name, and maybe clear the document path, before the editor or parameter dialog opens. The cancel path then puts back a saved copy of the sounding data only. I still need to check where New resets `Shell().Files.DocumentPath` and the title. There are two ways to fix this. One is to save name, title and path alongside the data and restore them on cancel. The other is to delay renaming and unlinking until the user confirms. Delaying is cleaner where the code allows it, because a cancel then has nothing of the identity to undo. Either way, the rule is one thing: a cancelled New leaves no trace. That covers the editor's Cancel button, its close box, and the parameter dialog, for DC, MT and TEM alike.

In the existing test the helper stops patching the name back and stops calling `MainLoopHead()`. The document snapshot alone now has to come out unchanged. The New DC expectation changes from "New DC Data *" to "Default Data", the name the program starts with. The Edit Data cancel should keep passing and still set `CommandCancelled`.

I also want a new test that follows a real file. It saves the document to a work-dir file named Site.ZTB through Save As, with the file selector answered, and checks that `DocumentPath` matches. It then runs Forward so the document is unsaved again and records the window title and a snapshot. The Save Changes prompt is answered No, so the test needs the shell dialog ids header for `kDialogSaveChanges`. Next it starts New DC with Wenner and apparent resistivity and cancels the apparent-resistivity editor. The snapshot must be unchanged and the title identical.

The decisive part is what happens next. I delete the file, run Save, and check three things. No new file selector was opened, so the count of `KitScriptFileSelectors()` stays the same. The file exists again, and `Saved` is true. Deleting the file first proves that Save really wrote to the old path and did not succeed by doing nothing.

Edge cases matter here. Answering No to Save Changes must not turn the unsaved document into a saved one. It is still unsaved after the cancel, and only the explicit Save marks it saved. The title comparison catches any unsaved marker or name that the New command leaves behind. Save As must not be silently replaced by Save in other cases: a document that never had a file should still ask for a name. The new test avoids that case by saving first, but the fix should keep it working.